Today, once a streaming gate call returns, there is no way to see what it decided for its chunk. The noise floor, the threshold and whether it was clamped, the keep flags of the windows covering the chunk, and the gains the chunk was multiplied by are all gone. I want the stream state to keep that for the last call that ran the analysis. The streaming checker should then verify it against a fresh analysis of context plus chunk.

Right now check_call compares the output and runs periodic checks such as phases_hold on the phase caches. It never looks at anything the streaming path decided along the way. On the other side, the analysis computes the floor and threshold as locals inside analyse_stream. plan_chunk builds the gain curve straight into the output buffer and overwrites it with the products. So nothing from that decision survives the call. Once the state keeps a view of the last analysed call, the test can hold it to account.

In the checker I add view_holds. It reruns analyse_inner over the combined context and chunk, which is the non-streaming reference. It takes the expected flags from window context_len / window_len onward and checks several things against the view: the floor, the threshold value, and the clamped bit. Float comparison is bitwise, with NaN treated as equal to NaN, because the streaming path is supposed to match the reference exactly. The offset into the first window has to equal context_len minus first * window_len. Beyond those fields, I rebuild the gains from the view and require chunk[k] * gains[k] to equal output[k] bit for bit. That proves the view holds exactly what produced the output, not just values that are close.

The view must also be present. A rerun of the analysis is costly, so the check only runs every 4th call, the way phases_hold runs every 16th. Edge cases need care. reset_stream has to clear the view. The stored flags are assigned inside the noexcept commit, so their capacity must be reserved beforehand, in reserve_context. The view also has to survive an is_last call that ends the stream.